The date/time tests are long and hard to read. Each known instant in the round-trip test is spread over a struct with seven numeric fields and checked with six separate field assertions. When a row fails, the report lists scattered numbers and is hard to tie back to a calendar date. The non-finite test sums the integer fields, so a wrong field can be masked by another one. I want each expected breakdown written as one readable date-time string and compared in a single check, and the round trip to the timestamp kept. Coverage must not drop.

Right now KnownInstantsRoundTrip declares a local row_t holding a timestamp, five integer fields and a seconds double. For every row it builds a tern::dateTime_t, checks year, month, day, hour, minute and seconds one at a time under a SCOPED_TRACE, and then checks that toTimestamp() gives back the input. NonFiniteGivesZeroAndFieldsCarry takes NaN, infinity and -1e300 and asserts that year+month+day+hour+minute equals 0 and that seconds is 0.0. The sum is a weak check, because offsetting nonzero fields could still add up to zero. In both tests the expected value is scattered numbers instead of something a reader recognizes as a date.

My plan is one small helper in the anonymous namespace that renders a dateTime_t as "Y-M-D h:m:s". Each row then becomes a pair of timestamp and expected text, and the comparison is a single EXPECT_EQ on strings, so a failure prints both dates side by side. I considered adding an operator== or a printer to dateTime_t, but that would change the library just to serve the tests. The string form also needs no extra struct. I'll use a structured binding over the pairs and put the timestamp or the text into the failure message, which lets me drop SCOPED_TRACE.

The seconds need care. They must print exactly, so that 20.25 and 59.5 show their fractions and 0 prints as "0" rather than "0.000000". I'll set precision to 17 on an ostringstream with default float formatting. That gives the shortest exact-enough form for the values in the table, and integral seconds print without a decimal point. Fields are printed without zero padding, so the expected strings look like "1970-1-1 0:0:0". That is fine as long as every row follows that convention. The rows include the epoch, a fractional timestamp, leap day 2000, the non-leap century 2100, year 9999, negative timestamps just before the epoch (including -0.5), 1900, and an afternoon in 1600. All of them must keep the toTimestamp() round trip.

For the non-finite inputs the expected text is simply "0-0-0 0:0:0". This is stricter than the old sum, since every field must now be zero on its own. The loop body shrinks to one statement. The carry part of that test, which sets month 13, stays as it is.

This needs <sstream>. I'll check that the expected strings match the fields the old rows carried, including the fractional seconds 20.25 and 59.5. The test should pin exact field values for each known instant, the exact round-trip timestamp, and all-zero fields for non-finite input.